When the folder a conversion writes into is deleted while the file is being written, the task still reports a finished conversion, although no output file exists anywhere. A worse variant is when the folder is recreated during the run and the user places their own file under the output's name. The task must then fail without deleting or overwriting that file during cleanup. In both cases the task should end with an error that names the output path, and the error should be logged at the quiet level. The input must stay untouched. Nothing should be left open afterwards.

In TCustomFFmpeg::Transcode, each output is closed with av_write_trailer. Only a negative return raises; otherwise Foutput_finished[i] is set at once. Writing into an unlinked file succeeds at the file-descriptor level, so the trailer returns fine and the output is counted as done. The existing fault test, OutputFolderTest's predecessor OutputFolderRemovedDuringTheRun, covers this removal case. It expects an exception whose message contains the output path, and it expects the message to be logged at llQuiet. So I add a check after the trailer: if the output file has gone missing, raise a library-style error with AVERROR(ENOENT) and the missing path. That gives the message the path the test looks for.

Checking for the path alone is not enough. If the folder is recreated and a different file sits at the same name, the path exists but it is not our file. The check behind the new helper probably has to tell "our file" from "a file at that name", likely by comparing identity rather than existence. This still needs verifying in the helper. Failure cleanup is the other half. If cleanup deletes a failed output by path, it would remove the user's file, so the cleanup path also needs a look. It should only remove what the task itself wrote.

Rather than copy the test, I turn it into a parameterised suite over a small TFolderFault struct. The struct holds a name for readable test names and a UsersFile flag. The fault either just removes the folder, or removes it, recreates it and writes a known line at the output path. Both cases pin down the same facts: an exception, no Finished, the path in the message, a quiet-level log, an intact input, and everything closed after the task list is reset. The second case also requires the user's file to keep its exact content.